The analytics test collector cannot send only part of an answer and then drop the connection. Tests also cannot tell when a client connection is still mid-handshake, so their waits for traffic to settle can end too early. Both are needed to test the dispatcher's pipelining and resend behaviour around cut-short or closing answers.

The collector already has several ways to misbehave: closing after k answers, stalling, writing in small pieces, chunked bodies and dropping every connection. None of them ends an answer halfway through its bytes. I want a one-shot switch that serializes the next answer, sends its first half and closes the connection. The cut hit should not be counted, because the client never saw it acknowledged and will probably send it again. The flag is checked after the status branches, so a refusal can be cut as well. Only the success branch records hits, and it now skips the cut one.

`connectionCount` only sees accepted connections. A connect whose SYN has no reply yet is invisible to both programs, and polling that count cannot cover it. So I ask the kernel through sock_diag for IPv4 TCP sockets in SYN_SENT whose destination port is ours. If netlink is unavailable it returns false. The dispatcher also stops pipelining after a refusal or unreadable answer that closes its connection. The test should pin down that the next dispatch sends each hit exactly once, giving a `hitCount` of 2.